Books matched by a wildcard pattern are converted in whatever order the system returns them, so the same command can produce output in a different sequence on different machines or runs. Each pattern's matches should be converted in a stable order by name, the same way the directory batch is meant to order its entries.

In booksToConvert, each pattern is replaced by matches.names, and those names are pushed straight into books in the order the system handed them back. That order depends on the filesystem, so conversion order and the output grouping that follows it are not reproducible. The directory listing walk is getting a byte-order sort of its names, and a shared helper, inNameOrder, is being added beside commitGroup for it. I want the pattern path to use that same helper rather than sort locally, so both paths agree on one definition of name order.

I only reorder matches within one pattern. Books stay in the order their patterns were named, and a name that names a file or matches nothing is still one entry. Because the sort is by UTF-8 bytes, uppercase names sort before lowercase ones: "Notes.Txt" comes before "a.txt". A test should feed a pattern whose matches come back unordered and check that the books come out in byte order. It should also check that two patterns keep their given order relative to each other.